The static and dynamic partition clean-ups act on mount folders under a temporary directory that any user can write to. Today they unmount and `rm -rf` whatever sits under the expected name, even when it is a link or a folder someone else created. The static clean-up also reports success, and deletes the device nodes, when the partition is still mounted. I want both clean-ups to touch only a real directory owned by root, in a parent where only root can swap it out. Anything else should be left alone and reported as a failure, as should a partition that stays mounted.

Today `unmountStatPartition` builds the folder name from `RHatPartDir` and the label and runs `umount` on it through the shell. It then checks `IsMountPoint`. If the folder is no longer a mount point it runs `rm -rf`. Either way it deletes the `CorvelUsbDevNodes` files and returns true. `unmountDynPartition` calls `host.Unmount` in a loop, retrying a busy mount once a second for a bounded time. Neither function looks at what the name actually refers to before acting on it.

The folders live in a world-writable directory, so another user can create the expected name first, as a link or as a folder of their own. The clean-up would then unmount or delete something it never created. I want one check, run once before anything is done, that sorts the name into three cases. If `LStat` finds nothing, it is absent. If it finds something other than a directory, or something not owned by uid 0, it is foreign. If it is root's directory, I also look at the parent, `RHatPartDir`. The parent must be a root-owned directory that is either not writable by group or others, or has the sticky bit. Otherwise someone could rename the checked folder out from under me between the check and the shell command, and that is also treated as foreign. I use `lstat` rather than `stat` so a link is seen as a link and not as its target.

A foreign folder gets a log line, "is not a directory of root's, left alone", and a false return, in both functions. In the static case, a root-owned folder in a protected parent still goes through the shell `umount` as before, since the name cannot change under me. An absent folder is different. A link could appear there after the check, so I use `host.Unmount` instead, since that call does not follow links. I'd rather not use `host.Unmount` for every case, because the shell unmount has been the established path for the owned case and I want its behaviour unchanged there. The later `rm -rf` is fine as it is: `rm` does not follow a link in the name it is given.

I also tighten the ending so both functions finish the same way. If the folder is still a mount point after the unmount, the static function returns false straight away. That keeps the folder and the device nodes rather than removing the nodes behind a live mount. The dynamic function already uses `Unmount`, so there only the foreign check is added ahead of the loop, plus a comment about links.

Returning false is new for the static function in these cases. Its callers probably need a look to make sure they handle the failure. `RHatPartDir` probably names `/tmp` with a trailing slash. I still need to confirm that `lstat` on that string reads the directory itself and not through a link.

Tests should use the fake host's lstat data: directories, links, owners and modes. They should cover these cases:
- A link at the folder name: no umount, no `rm`, and a false return.
- A folder owned by someone other than root: the same.
- A parent that is world-writable but not sticky: the same.
- An absent folder: `Unmount` is recorded and no shell `umount` runs.
- A folder still mounted after the unmount: false, and no `rm` of the folder or the device nodes.
- A root-owned folder under the sticky `/tmp`: the previous commands in the previous order.